The receive side keeps everything in one shared state object: data mode, accumulator, dump address, idle flag, interactive flags and the log. Any code can touch any of it. I want it split into small parts with clear jobs, without changing how received data is shown or collected.

Today `ReceiveState::applyDataMode` does two jobs. It chooses between Normal mode (or no `modeStep`) and the mode step. On the Normal path it also collects the burst for the interactive slave, clears the accumulator otherwise, and hands the chunk back as display bytes. The mode step gets the whole `ReceiveState`, so it can reach the log, `DumpAddress` and a public `LineIdle` it has no business with. I am splitting the state into a burst part, an interactive-role part and a modes part. The burst part makes the idle flag private, changed only through "went idle" and "chunk delivered". This function shrinks to the plain pass-through on `ReceiveModes`, using `role.slaveSide()` and `burst.collect`. The choice between pass-through and the mode step has to live elsewhere now, and its callers still need a look. So do `decodeRows`, which now takes a `ReceiveModes`, and any mode step that read the old fields.

A test should pin the pass-through behaviour. For an interactive slave, the chunk is appended to the accumulator, or replaces it when the line was idle. For a master or non-interactive role, the accumulator is cleared. In every case the display span is the chunk itself. The idle flag must clear on each delivered chunk.